When an item fails to load, the error report gives only the item's name. Damaged music or page files are reported the same way, so the report does not say which pack member or directory file the bad bytes came from. Reports should name that source, keep the original error's class, and never repeat the name.

Today a PackSource can open a file's raw bytes, and it keeps maps from names to objects and to files. Nothing asks a source for a name to report, though. An object, such as a mesh inside a collection file, resolves to the file that holds it, and that file's full name, like "show.kdp/effect2d.mesh", is what a report should say. I am adding an overridable source-name query to the source interface and implementing it in the pack source. The lookup tries the object map first, then the file map, and returns empty when the name is in neither, so the collection can move on to the next source and finally fall back to the bare name. The two map lookups are also useful as small public finders that return null on a miss.

The directory source reports its mapped path. The places that parse or decode raw bytes then need the source name: the magazine parser, and the music decoder through a helper that puts the name in front of the error message. The helper skips data_error and any message that already starts with the name. Tests should pin down member names inside a collection, directory paths, the fallback to the bare name, null from the finders, and error prefixing that keeps each error's class.